Ending the listed child process groups always also marks the program as quitting, so afterwards no child can ever be started again. Tests and other callers need to end groups and keep going. Only quitting should block further child starts, and ending groups on its own should not.

Right now end_child_groups does two jobs. It sets g_ending and waits, within one kEndGraceMs deadline, for g_starting to drop to zero. Then it sends SIGTERM to every listed group, waits for all_empty against the same deadline, and sends SIGKILL to whatever remains. Because g_ending stays set, begin_child_start fails from then on. That is why the grandchildren test has to fork a separate process just to call it. I split the two jobs. end_child_groups keeps only the signalling. It gets its own deadline, taken after SIGTERM. The new quit_child_groups sets g_ending, waits a grace period for starts already underway, then calls end_child_groups. I keep both async-signal-safe so signal handlers can call the quitting one.

One consequence is that quitting can now take up to two graces instead of one. That still seems short, but I accept it knowingly. main has to call quit_child_groups, and signal handlers that end groups on quitting probably need to switch too, which I still have to check. The header comments should name the quitting variant as the one that stops starts. The test can call end_child_groups directly, without fork, and should still pin down that the grandchild deaf to SIGTERM dies from SIGKILL after the grace.